The time-functions benchmarks only measure a large base with a handful of rows. Nothing measures how the analysis scales when there are very many formula rows. A long chain of formula rows, each referring to the next, could grow worse than linearly in the number of rows. This could come from naming, compiling, cycle checking or preparing the formulas, and no benchmark would catch it. I want a benchmark where the base is trivial and only the length of a formula chain varies, so that the cost per row and its growth with chain length can be seen and watched over time.

The existing benchmark builds the million-card base, sets a monthly axis over two years and adds ten selection rows and five formula rows. Its cost is dominated by walking the cards, so any per-formula-row overhead is hidden. A separate case with a tiny base isolates the formula machinery. The rows would be C0 = C1+1, C1 = C2+1 and so on, with the last row referring to a selection row P. Each row depends on the next, so the dependency graph is one long path. That is the shape where a cycle check or preparation step that revisits paths, or a name lookup that scans linearly, turns quadratic.

I build the base by hand rather than through the shared bench bases. I want exactly one card with one line and one value, so that the single run contributes almost nothing. A Base with an empty FilePath and value count 1 is enough. One card is created at 2024-01-02 via CreateCard, with a line in group 0 and an amount of 10. That needs a FilePath include, and std::string for building names and formulas. If the card or line cannot be created, I skip with an error rather than measure nonsense. The axis spans 2024 monthly with an open end number, and the selection row P is hidden. Only C0 is visible, so the output stays small, though the whole chain must still be evaluated for C0's cell. The last row in the chain gets formula "P" instead of a reference past the end.

The computation is constructed inside the timed loop. This is deliberate, because naming, compiling, cycle checking and preparing are the costs I want, not only Compute. Reading Cell at the first period row through DoNotOptimize keeps the work observable.

Chain length is the benchmark argument, from 1000 to 64000 with a multiplier of 4. SetComplexityN and Complexity() let the library fit the growth. The fit should come out linear, and a quadratic fit would flag the problem this case exists to catch. The upper bound is large enough that quadratic behaviour would show up clearly. I use millisecond units and let the iteration count float, since the small sizes are cheap. I also extend the file's header comment to describe the second case.